Tariff boundaries, a chart view's first moment and the astro timeline each turn wall-clock times into axis positions on their own, and they do not agree. A chart view starting in the skipped hour, or a run starting in summer time, ends up an hour off. The run's first hour can then be left without astro states. All of these should place a wall-clock moment on the axis the same way the run places switching times.

Right now the tariff code has a private helper, GrenzeVerschieben, that asks SommerzeitPhase for the phase of a time. In phases 2 and 3 it moves the time an hour earlier. In phase 1, the skipped hour, it snaps the time to the Beginn of that summer interval in SimData.SommerSek. The chart view does a cruder version: VersatzAchse is Versatz minus an hour whenever IsSommerzeit(SichtStart) holds. So a view starting in the skipped hour, with a midnight change, lands an hour before summer time begins, where the run has computed nothing. The astro timeline takes its summer flag from a calendar check on the day before, or on the first day's 00:00. As its comment explains, either choice leaves the run's first hour without astro states in some cases.

I'll move the helper into the summer-phase module as AchseAusWandzeit, taking the interval vector explicitly. The chart view has its own Sommer intervals, which may differ from SimData's. The tariff code passes SimData.SommerSek, the chart passes s.Sommer, and the astro code uses IstSommerzeit(0), following the run's layering. Tests should cover tariff boundaries and a chart start inside the skipped hour and inside the repeated hour, plus a run that starts in summer time.